Several modules each carry their own private copies of small ASCII text helpers. There are case-insensitive comparisons and routines that strip blanks from both ends of a string. The HTTP receiver keeps its own equalsNoCase and trims spaces and tabs by hand in two places. The INI reader, the settings parsing, the command-line switches and the port parsing have their own versions too. These copies differ slightly in which characters they treat as blank, which makes them easy to get wrong. The goal is one shared implementation that all of these use, with each caller keeping exactly its current behaviour.

In the HTTP receiver, equalsNoCase compares two views of equal length byte by byte, folding only 'A' to 'Z' to lower case. hasToken splits a Connection-style value on commas. It strips spaces and tabs from each item with two hand-written loops, then compares the item with the token. The header-line handler strips the value of spaces and tabs the same way before it checks for content-length, transfer-encoding, upgrade and connection. absolutePath uses the same comparison to recognise an "http://" or "https://" prefix. None of this is wrong. It is the same code the INI file, the switches and the settings parser each define on their own.

I'll move the HTTP code onto the shared header. equalsIgnoringCase replaces equalsNoCase. trimmed(view, kSpacesAndTabs) replaces the two hand-written trim loops in each place. The blank set is what matters here. The INI code trims space, tab, CR, VT and FF, and that becomes kLineBlanks. The port-plan parser used std::isspace, which becomes kWhiteSpace. HTTP header values and list items trim only space and tab. If I picked the wider set here, a stray CR or form feed at either end of a header value would disappear during trimming. That would change what reaches the content-length digit loop, so the receiver has to use kSpacesAndTabs. The control-character scan before the trim rejects bytes below 0x20 other than tab, and it rejects 0x7F, so in practice only space and tab can appear. I still want the trim to state that set on its own terms.

I could have given trimmed a default character set, or kept one convenience wrapper per module. Both options would bring back the silent differences this cleanup is meant to remove. Passing the set explicitly at every call costs only a few words and keeps each caller's meaning visible. The comparison has to stay ASCII-only and must not depend on locale, which is why I'm not using tolower. The lengths still have to match, and the size guards in absolutePath stay as they are.

For hasToken, the loop still takes value.substr(0, comma). With npos that yields the whole remainder, so the final item is still examined before the break. Empty items between commas trim to nothing and simply don't match. The new include of core/ascii_text.h goes next to the receiver's existing include. Nothing outside this file should depend on the removed equalsNoCase, since it sits alongside the other file-local helpers.

Tests should cover several points. A header name in mixed case, such as "Content-Length", still sets contentLength_. "Connection: Keep-Alive , close" sets both flags. A value surrounded by tabs parses as a number. A value consisting only of blanks still returns 400. "HTTPS://host/path" is still recognised as an absolute target. A shared unit test for trimmed with each character set would protect all callers at once.